When a user's git commit hooks alter what gets committed, both the commit assistant and the release tool carry on silently: the first pushes, the second goes on to run vezev-odir. The content the user confirmed is not what ships. Name what the hooks changed and ask before continuing.

Today `Snapshot` commits the confirmed tree, and afterwards `hand_over_index` and `name_uncommitted` run. Nothing compares the tree that was actually committed with the snapshot's tree, so a pre-commit hook that stages another file goes unnoticed. SendriftApp then pushes at once, and Quillary's release goes on to vezev-odir. I plan a `changed_by_commit` on Snapshot that runs git diff-tree between `tree_` and HEAD, with no renames, so both sides of a move are listed. I also plan a free `hook_changes_accepted` that returns true at once when nothing differs. Otherwise it logs the changed names and prompts y/n, defaulting to n. Both callers share it, and the next step is passed in as text.

Declining keeps the commit in place. Sendrift reports success, saying the push can be done later. Quillary returns a failure. The header comment also needs updating. The test should use a pre-commit hook that adds NOTES and answer n. It should then check the status, the warning line, the prompt, and that NOTES is in the commit.